In the offer PDF's item table, the unit column (Ед.) is too narrow, so a unit such as "компл." does not fit its cell and spills over or wraps badly. I want the unit column wide enough for "компл." without making the table wider than its 180 mm. The offer is a customer-facing document, so its table must stay readable and tidy on every page.

The table's column widths live in ColumnMm, which is currently {9, 66, 26, 11, 14, 27, 27} and sums to the 180 mm noted beside it. Ед. gets only 11 mm, which is too little for "компл." at TablePt 8. The total width is fixed by the margins, so the extra room has to come from another column. Наименование is the obvious donor: at 66 mm it is by far the widest, and its contents already wrap. I give 4 mm from it to Ед., making 62 and 15. The sum stays 180, so Модель, Кол., Цена and Сумма keep their widths. Модель still starts where Наименование ends, now 4 mm further left. Shrinking Кол. or the money columns would risk clipping numbers, so I leave those alone.

The tests encode the geometry. In LongTextsWrapInsideTheirPlaces the Модель rectangle starts at 20 + 9 + 66 and must become 20 + 9 + 62. In ALongOfferRunsOverPagesUnderItsHeaderWithEveryRowOnce, the wrapped name words must stay left of 20 + 9 + 62. A narrower name column wraps long names into more lines, so rows may fall onto pages differently. The closing lines, from "Изделие 152" to "(подпись)", may no longer all land on the last page. The check should therefore follow their order across all pages joined together, not only on layout.last(). Ideally a test would also confirm that "компл." sits wholly inside the unit column.